Setting a String-typed resource through ApplyToWidget can leave the widget with corrupted or garbage text. Widgets often keep the pointer they are handed rather than copying the string. The text needs to stay valid after the call returns, so string resources display correctly.

Today ApplyToWidget builds an Arg for each resolved spec. When the resource type is XtRString, it passes value.c_str() straight into a.value. That pointer belongs to a local std::string. Many widgets store a String resource's pointer as-is instead of duplicating it, so once this function returns the widget holds a dangling pointer. Other resource types go through an XrmValue conversion and are left alone.

I could strdup the text, but that leaks on every call and gives us nothing to free against. Instead I'll run the value through XrmStringToQuark and then XrmQuarkToString. The quark table keeps one permanent copy of each distinct string, so repeated values share a single copy and growth stays bounded by distinct texts. The SetValueApply test should check that p.text still reads "two  words" after the call, which shows the pointer outlives it. An empty string should still intern fine.